The career test suites carry small standalone tests that each repeat a check already sitting next to a closely related test. The throw-count cap check in the career save tests belongs with the league-night round-trip test. Folding it in keeps the suite compact and makes related behaviour read together.

Today ThrowCountsAreKeptWithinAGame is a separate test. It calls SetPlayerThrows(99) and expects slot 0's m_PlayerThrows to equal LEAGUE_NIGHT_MAX_THROWS. TheLeagueNightComesBackAndFillsItsSection already sets throw counts on the same career. I move the capping assertion into that test, just before SetPlayerThrows(12), and delete the standalone test. The later call to SetPlayerThrows(12) overwrites the capped value, so the round-trip expectations are unaffected. The same consolidation is happening in the character and equipment tests: the skill-maximum check is merged into a neighbouring test, and the equipment-manager reset check is merged into the career's game-reset test in the character tests.

The one thing to verify is ordering. The cap check has to run after the slot exists, because GetSlot(0) must be valid at that point. It also has to run before the real throw values are set, so that the saved data still reflects 12 and 11. The test should still pin down that an over-limit count clamps to LEAGUE_NIGHT_MAX_THROWS rather than wrapping or being stored as given.